Each fuzz harness handles its scratch files its own way. Most use a per-suffix scratch file, and the model-import harness keeps a private temporary-folder helper of its own. The harnesses should all share one way of writing fuzzed bytes to a named file in a process-owned folder, so that no harness repeats this setup.

Today this calibration harness keeps a static FuzzSupport::ScratchFile built with a ".json" suffix. It writes the input through file.write and holds the returned path by reference. The model-import harness already defines its own ScratchFolder. That one makes a folder with mkdtemp under TMPDIR or /tmp and removes it with everything in it at exit. The two kinds of file setup have drifted apart. I'm moving to a single shared FuzzSupport::ScratchFolder and including FuzzSupport.h instead of ScratchFile.h.

Here I keep one static const folder and write to "calibration.json" in it. The file name keeps the .json ending the loader may rely on. I store the path as a std::string value, not a reference, because write presumably returns a fresh string now. The other harnesses, including the combined training harness that writes both config.json and calibration.json into one folder, move the same way, and the guarded-import test's includes need updating. The properties this harness checks do not change: a refused load leaves the record equal to builtIn, and an accepted one stays consistent.